GetStagePosition applies the per-axis sign to the x, y and z outputs even when the driver fails to read the position. The host's own values in those variables get negated. On failure the outputs should stay exactly as the host left them.

Right now GetStagePosition calls driver.GetStagePosition and then, for each non-null output pointer, rewrites it through ApplySign with record.xSign, ySign or zSign. It does this no matter what result the driver returned. When the read fails, the driver probably leaves the buffers alone. The value the host put there in advance, such as a sentinel or the last known position, still gets flipped on any axis configured with a negative sign. So a failed call does not leave the outputs untouched. I'm adding an early return on any result other than 1, which seems to be the success code here, and otherwise passing the driver's result through unchanged. Null outputs stay skipped as before.

It would be worth checking whether other wrappers that go through WithStage also adjust outputs after a failed call. A test should set a negative sign, preload x, y and z, make the driver fail, and check that the values come back unchanged along with the same error code. A second case should confirm that a successful read is still sign-adjusted.